The frame limiter remembers the last frame time process-wide, so it outlives the engine. When one engine is released and another is made, or one test follows another, the new engine's first frame can be held back. Each engine should limit its own frames and start afresh.

Today needToRender compares the current millisecond timestamp with a file-scope gLastFrameTime. It returns false while the unsigned difference is under 20, and otherwise records the time and lets the frame through. resetFrameLimiter zeroes that global. Because the value lives outside any engine, it survives releasing the singleton. A freshly built engine can refuse its first frame when the previous engine drew less than 20 ms earlier, and the outcome depends on what ran before. The name counters are being moved onto the context for the same reason.

I want the timestamp to become a member of the engine, starting at zero. Both static functions then reach the engine through peekSingleton rather than getSingleton, so that asking whether to render never creates an engine. With no engine, needToRender returns false and resetFrameLimiter does nothing. The unsigned wrap-around comparison stays as it is. A test should draw once, see the second call refused, rebuild the context and scene manager, and expect needToRender to let a frame through at once.